The memory estimate this tool prints before filling the triple table charges each gene tree a flat sizeof(GeneTree) plus 8 bytes per node. That does not follow how the trees, and the per-tree working state of the table fill, really take memory. The estimate should count the trees and their nodes the same way the infer run's memory check now does, so the number printed matches what the real run would refuse or accept.

Right now main reads each tree, numbers its taxa and builds a GeneTree from it. Along the way it sums a treeBytes figure, sizeof(GeneTree) plus eight bytes per parent entry, and passes that into runMemoryBytes together with the method, species count and thread count. runMemoryBytes is changing in a shared place. It now takes the number of trees and the total node count instead of a byte figure. It works out the tree bytes itself through geneTreeBytes and also passes trees and nodes on to fillWorkingBytes, because the batched fill keeps per-tree and per-node state. It also adds an eighth for allocator slack. A byte total made up in the caller cannot feed that, so this caller has to hand over raw counts. It should not guess at sizes itself.

So I replace treeBytes with a running node total, adding trees.back().parent.size() for each tree kept. I pass trees.size() as an int64_t next to it. Trees that are skipped by the continue never reach trees, so they stay out of both counts, which matches what the infer path does. kBaseBytes and text.size() stay as they are. I also rewrap the geneTreeOf signature. A test should check that this estimate equals kBaseBytes plus text.size() plus runMemoryBytes called with the same tree and node counts that checkMemory in infer uses for the same input. It should also check that it grows with both counts.